Printed match sheets mangle some player names. A name that contains a comma is split into several players, and a player who is actually called IMPAIR vanishes from the sheet. Each team's players should print exactly as registered, with the bye still shown as a bye.

Today `joueurs_de` finds a team's names by splitting the joined `noms1a4` field of the game line on commas through `pieces_de_noms`. That helper also drops any piece equal to IMPAIR. Then `dessine` skips any field whose trimmed value is IMPAIR. The root cause is the joined field: once names are glued with commas, their boundaries are lost, and filtering IMPAIR by name treats a real player as the bye. `pieces_de_noms` goes away, so its callers in the PDF code move to the names-per-team helper at the same time.

I'll take the names from `lignes_de_partie::NomsDesEquipes().noms(partie, cote)`. Built empty here, it falls back to `noms_du_cote`, which keeps the first name field whole before splitting the rest. I still need to check whether this sheet should use the registrations lookup instead. The bye is now found by `est_IMPAIR` on side B's team number, not by a player's name, so the IMPAIR filter in `dessine` can go. A test should pin down three things. "MARTIN, PIERRE" prints on one row with DUPONT below it. IMPAIR appears twice: once as the player and once as the bye. No placeholder names leak onto the sheet.